Building a resampling plan costs more than it should. For every block, the planner works out every tap's source sample one by one just to decide whether the block reads one contiguous patch of the source. It also stores the full list of taps even when the block turns out to be a plain patch, so large conversions spend time and memory on tap lists nobody needs. Plans should build faster and stay smaller, and every output pixel should stay exactly the same.

Today `PlanePlan::MakeRow` runs a double loop over `taps_v` by `taps_u` for each block. For each tap it calls `source.SampleOfTap`, checks whether the sample equals `origin + b * source_width_ + a`, and pushes the sample with its weight `wu[a] * wv[b] * share` into `taps`. So a plain block still pays for every lookup and still carries a full tap list, even though `block.first = origin` already describes it. The cost grows with kernel size and image size.

I plan to decide plainness from the four corners of the tap block. For that I need each tap's position inside the picture, with no clamping or wrapping. A new `SideGeometry::OwnSample` returns the sample index within the picture: over the whole `width_` by `height_` for a panorama, otherwise offset by `Top` and `Left` and bounded by `PictureWidth`/`PictureHeight`. It returns -1 outside those bounds. A corner counts as good when its own sample is non-negative and equal to what `SampleOfTap` gives, meaning no edge holding, panorama wrap or lens remapping touched it. The regions involved (a picture rectangle, the panorama, a lens's circle) are convex, so if all four corners pass, the whole block does. Only when a block fails do I fill `taps` with the full loop. A single-tap axis just makes corners coincide, which is harmless. One thing to confirm: the old test used `source_width_` while `OwnSample` uses the geometry's `width_`. These must agree, and I should check that they do.

I also need to check that whatever consumes a plain block no longer expects its taps. Tests should compare converted output before and after across pictures, a panorama seam and a lens rim. They should also check that interior blocks carry no taps while edge blocks fall back to the full list.